Saving a source file in the editor has two problems on Unix. A file saved for the first time gets owner-only permissions, whatever the user's umask would normally allow, so other users or group members lose access they would expect. Also, the new text is never forced to disk before it replaces the old file, so a crash or power loss just after saving can leave an empty or truncated file in its place. New files should get the usual umask-derived permissions. Saved files should keep their existing permissions. The save should survive a crash.

Right now SaveFile writes the new text to a QTemporaryFile beside the target, with a name pattern of a dot, the file name and ".XXXXXX". It calls flush, copies the target's permissions onto the temporary if the target exists, closes it, and then moves it into place while the old file becomes the backup. Flush only hands the data to the operating system. Nothing calls fsync, so the rename can reach the disk before the file's contents do. After a crash the target name can then point at an empty file. Nothing syncs the folder after the rename either, so the rename itself may not be durable.

The permissions problem comes from QTemporaryFile. It creates its file with owner-only access, because a temporary file is meant to be private. That is fine for an existing target, because its permissions are copied over. A brand-new file, though, keeps the 0600 mode, so with a umask of 022 the user gets 0600 instead of the 0644 any other program would produce. I could patch this by computing the umask and setting the permissions explicitly. Reading the umask means briefly changing it, which is racy in a threaded GUI. The cleaner fix is to stop using QTemporaryFile and create the file myself. A plain QFile opened WriteOnly with NewOnly is created like any other new file, so the umask decides its mode. I will pick the name myself: the same dot-prefixed name plus a random base-36 suffix from QRandomGenerator. I retry on a collision, up to 100 attempts. If the open fails and no file exists under that name, the failure is something other than a collision, so I stop at once.

Because QFile does not delete itself the way QTemporaryFile does, a failed write or sync would now leave the stray file behind. A qScopeGuard that removes it whenever it was created covers every early return. The permission copy for an existing target stays, but it moves before the sync, so the mode change is flushed together with the data.

For durability I need a helper that flushes, then calls fsync on the handle under Q_OS_UNIX, and returns an error string or an empty one. A failure there is reported through the same "Cannot create file" message as a failed write, and the save returns false. After the rename, a second helper opens the folder with O_DIRECTORY and fsyncs it. Its errors are ignored, because some file systems refuse to sync a directory and the file's own data is already on disk by then. The old QTemporaryFile include goes, and fcntl.h and unistd.h come in for Unix only.

For tests, the permission case is data-driven. It sets umasks 022, 027 and 077 with a new file and expects 0644, 0640 and 0600. A fourth row chmods an existing file to 0640, saves it under umask 022, and expects 0640 to survive. The old umask must be restored even if the save fails, so I capture the result before asserting.

The ordering is harder to check from inside the process, so I will rerun the test binary under strace. It traces fsync, rename and the renameat variants with -y, so file descriptors print as paths, and sets an environment variable so the child simply does a save. The parent finds three lines in its output: the fsync of the dot-prefixed temporary, the rename onto sync.bos, and an fsync of that folder after the rename. It asserts they appear in that order. Where strace is missing or cannot trace, the test skips rather than fails.